Three constants in the ErrorCode namespace — ItemNotFound, CheckFailed and DatabaseError — pad their trailing comments with several spaces, while neighbouring lines use no alignment. The spacing should be normalised to a single space before each comment, so the block reads consistently and matches the project's formatting.

Inside namespace ErrorCode, most constexpr int entries carry no comment. Three carry trailing comments: ItemNotFound (3265), CheckFailed (3317) and DatabaseError (3000). Those comments are pushed out with runs of spaces, as if hand-aligned to a shared column. That alignment is probably something an automatic formatter with comment alignment switched off would undo. The result is formatter churn and a block whose style differs from the lines around it. I collapse each run to one space before the double slash and leave the names, values, comment text and order exactly as they are.

The other option the code suggests is to keep the aligned column and pad every line to it. That drifts the moment someone adds a longer name, so a single space is easier to keep. This is a whitespace-only edit with no effect on behaviour, so there is nothing for a test to pin down beyond the build still compiling.